Shutting down a scheduler takes longer than it should. TerminateAllYarns checks for remaining yarns only every 500 milliseconds, so even when the last running task finishes a moment after termination starts, the caller sits out the rest of the poll interval. Shutdown should return as soon as the last yarn is gone. The poll should remain only as an upper bound on each wait.

Today TerminateAllYarns terminates every listed yarn. It then sleeps in 500 millisecond steps until ActiveYarns is empty. On the main thread it runs queued Synchronize calls between the steps. The existing test pins that cost: with one never-started yarn it expects at least 450 ms. The sleep is blind, so a release that empties the list cannot cut it short. I want the pause to be waitable. I'll add a mutex, a condition variable and an atomic counter of emptyings to the scheduler. PollPause waits until the counter changes or the interval expires. Whatever releases yarns, probably ReleaseYarn, bumps the counter and notifies when the list becomes empty. Counting, instead of testing emptiness under the new lock, means a release between the list check and the wait cannot be missed. The new lock is taken only after the list's lock, never before it, so the two cannot deadlock. A Synchronize pump on the main thread still needs the pause to stay bounded, so I keep the timeout rather than waiting indefinitely.

The test replaces the never-started case. It uses one idle yarn plus a running TGateTask blocked in its step, and another thread opens the gate after 100 ms. The elapsed time must be at least 90 ms and below 450 ms. The list must end empty, and the thread instance count must return to baseline.